The container control cannot filter records, search them by text, or say which records fall inside a rectangle. CM_FILTER, CM_SEARCHSTRING and CM_QUERYRECORDFROMRECT are missing, so PM programs that use them to hide records, find a typed name, or hit-test a region do not work. Filtering should hide refused records from the rows, from rectangle queries, from searches and from CM_QUERYRECORDRECT. Passing no filter should show them all again. Searches should follow item order, start after a given record or at the first, match by prefix or substring, and honour case sensitivity. A record that is not in the container should get the error answer. These messages need tests.

Today the container keeps its records as a tree in item order. `walk` flattens that tree depth first, and its `shown_only` flag is there so that row-based code such as `record_at` can ask only for the records on screen. `record_at` turns a y coordinate into a row index over `in_order(m, true)`. So "shown" is already a concept, but nothing ever hides a record, and there are no handlers for filtering, string search or rectangle queries.

The cleanest way to hide filtered records is in `walk`. When `shown_only` is set, it should skip any record whose `flRecordAttr` carries `CRA_FILTERED`. Then `record_at`, and probably painting and anything else built on shown rows, stops seeing refused records with no changes of its own. The other choice is to test the flag in every consumer, and that spreads one rule across many places. CM_FILTER then only has to run the callback over every record, set or clear `CRA_FILTERED`, and clear the flag on every record when the callback is null. The callback type and the two request structures belong in the public header next to `PFNCNRCOMPARE`.

For rectangle queries, I give each shown record one row rectangle from the window top. The row height is `kRowHeight` plus any positive `cyLineSpacing`, and tree views indent by depth. The query collects the shown rows and begins after the given record. It returns the first row that overlaps the rectangle for CMA_PARTIAL, or that lies wholly inside it for CMA_COMPLETE. Search and rectangle queries both need "records after this one". A shared helper handles the CMA_FIRST sentinel and reports when the record is not in the list, and that case yields `kBadRecord` rather than a null.

Search walks every record in item order, not just the shown ones, so that a filtered `after` record is still a valid starting point. It skips filtered records when matching. The text to match depends on the view. A MINIRECORDCORE has only `pszIcon`, and icon and detail views also use `pszIcon`. Tree, name and text views use their own fields. Case-insensitive matching folds both sides with `toupper`. Prefix mode compares the start of the text, and otherwise I look for a substring. Records with no text are skipped, not treated as errors. CM_QUERYRECORDRECT also has to fail for a filtered record, and I still need to check how that handler finds a record's row.

The test builds five text-view records in a 160-pixel window with 16-pixel rows. Search cases cover a match from the first record, continuing after a match, nothing after the last record, case sensitivity both ways, a substring that is not a prefix, and a record that was never inserted, which must give the error value. Rectangle cases fix the boundaries. A rectangle from 120 to 130 partly overlaps rows 1 and 2, so "after row 1" finds row 2, and no row lies wholly inside it. A rectangle from 96 to 128 wholly contains rows 2 and 3, so a row whose top is exactly at the rectangle's top counts as inside. A rectangle below the fifth row, which ends at 80, finds nothing.

Finally the test filters out the "alpha" records. The first record gets `CRA_FILTERED` and "beta" does not. "beta" now answers a hit on the top row, a search for "alpha" finds nothing, and the hidden record's rectangle query fails. Clearing the filter lifts the flag and gives the top row back to the first record.